Several on-bench test fixtures repeat the same long setup and teardown. Each one loads the simulated bench, starts the host and maps COM ports. Each builds and registers a PV controller and a MeterRS with identical axis, comm and command settings, and creates a per-test temp folder. The XY plan bench fixture is one of them. The copies are drifting, and any change to bench wiring has to be repeated in every file. I want these fixtures to share one bench setup. Each test should state only what is specific to it, such as the stop timeout or the meter's prepare command, and the tests should behave as before.

Today `PlanXYOnBench::SetUp` hands the two-instrument bench description to `sim::LoadBenchText`, which fills `host_` and `bench_`. It then calls `host_.Start()` and walks `bench_` by hand. That loop calls `SetComDevicePath` for each entry, records the stage and meter paths by comparing against `kStageCom` and `kMeterCom`, and picks out the `SimPV120` with a `dynamic_pointer_cast`. Next it creates the `CPV120` and `CMeterRS` through `CDevices::CreateDeviceObject`, adds both to the system, and configures them field by field. The controller gets its port, 115200 8N1, a stop timeout of 2, and for axes 1 and 2 a 0.001 step, "mm" units and speed level 5 with 1000, 20000 and 10. The meter gets its port, the same comm parameters, "READ?", "INIT" and a zero retry wait. Last comes a temp folder built from the pid and the current test name. `TearDown` stops the host and clears both COM mappings.

The plan-Excel, plan-XY window and line-fault fixtures carry almost the same block, differing in the stop timeout (2 or 5), the prepare command, and a few extra meter settings. That shared shape is what needs pulling out. I'll put the serial side (start the bench from text, map ports, find instruments by type, look up the path for a COM number, stop and unmap) in one object the fixture owns. Device creation and configuration become free helpers: one that creates a device and adds it to a `CSystem`, one for the controller taking the COM, the stop timeout and the speed figures, one for the meter taking the COM and the prepare command, and one for the temp folder taking a prefix. I'm keeping the device helpers free rather than inside the serial object because the line-fault fixture wires its own simulators with `AddSimMeterRS`. It needs to start the host and map paths itself while still reusing the device setup, so that object will also need separate start-host and map calls.

To keep the test bodies untouched I'll keep a `sim::SimHost& host_` member, now bound to the serial object's host. Declaration order matters here. The serial member has to be declared before the reference so that it exists when the reference binds. `stagePath_`, `meterPath_` and `pv_` stay as members, filled from the path lookup and the typed find. The `ASSERT_TRUE(pv_)` stays too, so a bench text that lacks a PV120 still fails loudly.

Things I mustn't lose. The stop timeout of 2 is deliberate here, and the comment about a controller that stops answering should stay next to the call. The controller helper should probably set axes 1 and 2 exactly as before, and the meter helper should leave extras like `SetCommandANK` or the retry count to the caller. The Excel and line-fault fixtures set those themselves afterwards. The folder helper should keep the pid and test name in the folder name so parallel or repeated tests don't collide, and the fixture still removes the folder in `TearDown`.

In `TearDown` the order stays the same: reset `sys_` and the devices first, then stop the serial bench, so nothing talks to a closed port. Stopping has to clear the COM mappings the old code cleared by hand. Otherwise a later fixture in the same process would pick up stale device paths. The other three fixtures need the matching edits, and the Excel one adds a `CPVU32` and USB transcript include for its own reasons.

For verification, the existing plan tests on this bench are the real check. They should pass unchanged, with the same spot position, move results and failure timing when the simulated stage goes silent. I'd also like one small check on the shared object itself, confirming that after stop the COM numbers no longer resolve to a device path. That is exactly the leak the old hand-written teardown guarded against.